When a text file cannot be read, the failure looks the same whatever the file is meant to be. Callers should have to say what kind of file they are reading, such as a data table or an exported CSV, so that problems can probably be reported in terms users recognise.

Right now `readTextFile` takes only a file name. It returns `TextLines` with `fileName` and the split lines, handling LF, CR-LF and blank lines. When the file is missing, or the name is a directory, it throws `DataError`, and `where().fileName` names the file. Nothing tells it what the file is for. A material table like Pb.dat and a CSV export the program wrote itself are treated the same way. So any message built from that failure probably cannot say what the user should check.

I am making the kind a required second argument rather than a defaulted one. That way every call site has to choose, and none drifts into the wrong wording without anyone noticing. The tests of the reader pass `FileKind::DataTable`. In the workload test of the results command, the read-back of out/annual_eye_lens_dose.csv passes `FileKind::CsvTable`. The kind should not change how lines are split, so that test still expects 1 + 2·8 lines and the same header prefix. The reader tests still expect the same lines and the same `DataError` behaviour as before. Other callers across the project still need a look and must be updated to pass a kind.